A feature layer that has no symbol of its own is drawn in a colour picked by its place in the map. Moving, adding or removing a layer can therefore change the colour of other layers. That colour is also never saved with the map document, so it is not part of the layer and cannot be relied on. Every feature layer should carry a real symbol of its own, for example an empty class from a graphics conversion. That symbol should keep its look whatever the layer order, and the map document should keep it for every kind of feature layer.

Today MapView::RequestRender asks LayerSymbolStyle for a style, and that call reports whether the layer has a symbol. When it has none, the view falls back to DefaultLayerStyle. That style takes a colour from LayerColor, an eight-entry palette indexed by the layer's position in map.Layers(true), and gives a darker outline and a fill with alpha 190, or a 2-pixel darker line for polylines. The colour is a function of position. Any reorder or insert shifts it, and nothing outside the view knows it.

The fix is to give the layer a symbol it owns, with the map assigning one when a layer arrives without a symbol, rather than keeping a fallback in the view. With that in place, the view needs no palette, no position lookup and no success flag. LayerSymbolStyle can simply return the style, and I remove LayerColor and DefaultLayerStyle. That signature change probably touches other callers, which I still need to check. Where the map does the assignment, and whether documents loaded without a symbol get one too, also needs a look.

The map document writer currently emits "symbol" only inside the plain feature-layer branch, and the reader reads it only there. Any other feature-layer kind would lose its symbol on a round trip. I move both to run after the kind dispatch for any FeatureLayer. The test should pin down that an empty class from graphics conversion now has a RendererSymbol whose colour is not the source graphic's red. It should also check that the symbol survives a save and load for each feature-layer kind.